The two out-of-memory tests in this file, one for OBJ files with a material library and texture and one for a 3DS file with a long map name, each carry their own copy of the same routine. That routine reads the file once with memory to spare and checks that the listing holds the expected parts. It then sweeps allocation failures in both failure modes and expects every run to end well. The copies have already drifted apart: only the OBJ test prints its allocation counts. Put the routine in one place so both tests behave the same and new formats can reuse it.

Both tests follow the same steps today. Each builds a KQoxSdkManager, a scene and a KQoxImporter. It initializes the importer on a path, imports with the importer's own options and keeps ListObjRead's listing as the reference. It asserts that certain substrings appear in that reference. Then, for AllocationFailure::eOnlyAt and eFromOn, it runs qoxtest::SweepAllocations over a lambda that calls ImportAndCompare with a Reading set to ListObjRead and reader options on, with After::eLookUp. Finally it calls ExpectEveryRunEndsWell with a label. The only real differences are the path, the expected substrings, the label, and the fact that the 3DS copy does not print "%s: %ld allocations".

I will lift this into a free function in an anonymous namespace placed after the existing helpers, so that ListObjRead, Reading, ImportAndCompare and After are already declared above it. It takes the path, a vector of expected parts and a label. The OBJ loop already holds c.mListed and c.mWhat, so it passes those straight through. The 3DS test passes a braced list of its two strings: "Texture::" + map and folder + "/" + map + " " + map. They initialize a std::vector<std::string> temporary that binds to the const vector reference. For that I add #include <vector>, even if it probably comes in through other headers already.

I considered a fixture or a macro instead. A macro would keep ASSERT_* aborting the whole TEST body. A plain void helper is simpler and matches how the file is already organized into namespaced helpers. I could also pass a callable that makes the reference, but both tests list the scene with ListObjRead, so nothing needs to vary there.

The catch with ASSERT_* inside a helper is that a failure only returns from the helper, not from the caller. In the 3DS test the helper call is the last statement, so nothing changes there. In the OBJ test it sits inside the loop over cases. A failed reference read or a missing part now moves on to the next case rather than stopping the test. The failure is still recorded and the test still fails, and running the remaining cases probably gives more useful output. If stopping at the first failure matters, the caller can check HasFatalFailure, but I do not think it is needed. The helper also returns early, before any sweep, when the reference check fails, just as the inline code did.

One behaviour does change: the 3DS test will now print its allocation counts as the OBJ cases do. That is the point of sharing the code, and it is only output. While in the OBJ test I also rewrap the OBJ file-writing statements to the formatter's width. Their text stays the same, so the files written are identical.

No new test is needed, since this is a refactor of tests. The check is that both tests still pass, and that each still asserts its expected parts, sweeps both failure modes and reports under the same label. It is worth confirming once that the OBJ cases still print their counts and that the 3DS run now prints "3DS: N allocations" for each mode. Breaking an expected part on purpose should also still fail the right case with the listing shown.